When a template is filled into an output document, a failure or any faults in the template are not reported to the user. A template fill should tell the user what went wrong. A missing template or an output failure should show as an error. Each template fault should be reported with its line number, with an incorrect identifier shown as a warning. The caller should also learn whether the document was written.

Today FillTemplateFile returns a FillFileResult made of a status and a list of faults. FillStatusMessage and TemplateFaultMessage can turn those into text, but each caller would have to assemble the user-facing report by hand. I want one entry point that takes an Interaction and a Language, fills the file, and reports through the UI. If the status is anything other than kWritten, I show the FillStatusMessage as an error and return -1, and the faults are not reported. Otherwise I go through the faults in the order they come back, which the header comment describes as line order. For each fault I add a second line built from PickText("Zeile ", "riga ", language) and the line number. kIncorrectIdentifier goes to ShowWarning and every other kind goes to ShowError. Then I return 1.

Because the function depends on Interaction, the header only forward-declares that class, and the source includes the interaction header. A test should use a recording Interaction and check three things. A missing template produces one error and returns -1. A written document returns 1. Faults come out in order with the correct warning or error split and the localized line suffix.